When the test suite runs as root, the server it spawns ignores file permissions. A test cannot check that the server refuses a read-only SQLite database, or that /healthz reports "read-only". The harness needs a way to run the server, and the tool mode, as an ordinary user so those permission checks actually apply.

Right now ServerProcess spawns totem-server with whatever identity the test runner has, and RunTool does the same for one-shot tool runs. In CI and containers that is often root, and root bypasses file mode bits. If a test chmods the database to read-only, the server can still write to it, so any test of refusing an unwritable store would wrongly pass or fail depending on who runs it. I'm adding an unprivileged option to Options and a defaulted unprivileged parameter to RunTool, so existing callers don't change.

The forked child calls setgroups, setgid and setuid to uid 65534, in that order. It does this only when geteuid() is 0, because a non-root runner already obeys permissions. If any of those calls fails, the child exits with 126 rather than carrying on as root and quietly weakening the test. Tests must keep the database in a folder that the user nobody can write to, or the server can't open it. The tests should pin down that /healthz goes from 200 to 503 "read-only" and back as the file mode changes, and that a read-only file is refused at start.